Rendering a page now retires the old page until after the new frame instead of freeing it straight away. Pages that contain a file selector, file selector button or file selector entry anywhere in their widget tree must still be freed immediately. When they outlive the render, the toolkit leaves the home folder that their path replaced open far more often.

Right now CmdRender::doCmd frees the previous page as soon as it takes it off the window. I want ordinary pages handed to the retired-pages list so they are deleted after the frame. File pickers have to keep the immediate free, because the comment says the toolkit leaves the replaced home folder open about three times as often when the picker outlives the render. So I need a way to ask whether a page holds a picker anywhere beneath it. A page is a tree of adapter-built nodes, so a top-level check is not enough. I'll write holds_file_picker next to remove_file_picker in the shared picker code. It compares adapter_of against the three file-picker adapters, recurses through the KEY_CHILDREN list from efl_util_list_get, and returns false for a null object.

Containers that keep children somewhere other than KEY_CHILDREN would be missed, so that probably needs a look. Tests should cover a null object, a bare picker, a picker nested a few levels deep, and a page without one, which should then go to retired_pages_add rather than being freed.